The game loads "Resource/Bgm/00.bgm" as a one-shot sound when it starts, and it may also play that same file as music. The demo tree writes every music file as a standard MIDI file, but the sound loaders read no MIDI, so that start-up sound load fails. Music 0 should come out in a form that both the sound loader and the music player accept: the same sixteen-note tune, as a WAVE file in the sound effects' format. The other music files stay MIDI, and the existing sound effects must not change at all.

Today `MakeMusic(n)` builds a type-0 MIDI file for every n. The tune is sixteen eighth notes, each picked from a pentatonic scale table above a base of 48 + n % 12, with the scale step written inline in the loop. `MakeSound` has its own inline triangle-wave generator, driven by a 16.16 phase accumulator with a 5 ms attack and a linear fade, followed by an inline RIFF WAVE header. Nothing in this file can render a melody as PCM. That is why music 0, which the game also loads as a sound, fails in the sound loader.

I am keeping MIDI for every file except the one music file the game loads both ways, and making that one a WAVE of the same tune. Teaching the sound loader to read MIDI would be much more work than the demo needs. Writing some unrelated sound for music 0 would mean the music path no longer plays the tune. So I pull two helpers out of `MakeSound`, an `AppendTone` that appends one enveloped triangle tone and a `Wave` that wraps PCM in the header, and one out of `MakeMusic`, `TuneNote(n, i)`, which holds the note formula so the MIDI loop and the WAVE path cannot drift apart. `MakeSound` then becomes one tone plus `Wave`. For music n == kWaveMusic, `MakeMusic` appends sixteen tones of kSoundRate / 4 frames each, a quarter second per eighth note at 120 a minute, and returns `Wave`.

Equal-tempered pitches are not whole hertz, so I pass frequency in hundredths of a hertz as a uint64_t. The step is hundredths × 65536 / (100 × kSoundRate). For the effects I pass (220 + index × 20) × 100. Scaling both numerator and denominator by 100 leaves the floor unchanged, so every sound effect stays byte-for-byte what it was. `NoteHundredthsOfHertz` takes the octave from middle C in hundredths and shifts it by note / 12 − 5. Tune notes run from 48 up to 48 + 11 + 16, so some shift right by one octave and lose at most a hundredth of a hertz, which does not matter.

Each note is its own call, so the phase restarts at zero and every note starts with the attack and fades to silence. That should keep the seams between notes free of clicks. The fade divides by frames − attack. With 5512 frames per note and a 110-frame attack, that divisor is far from zero. Sixteen notes make about four seconds, so the file reads as a WAVE of the usual rate, mono and 16-bit, and its length falls inside whatever window the wave-music check allows. The program change event and the (n × 5) % 128 instrument only matter for MIDI, so the WAVE path never reaches them.

Around this, several other places need work. A shared constant has to name the wave music. The checker needs a wave check with a longer length range next to `CheckSound`. The header comment of `MakeMusic` should say that one file is a WAVE. The resource check tool should load that file both as a sound and as music. I still need to confirm that the music player actually starts on a WAVE file, and that check in the tool is the place to find out.

Tests should pin down several things. Music 0 passes the wave check and fails the MIDI check, and every other file does the reverse. All files stay distinct. `DecodeSoundImage` accepts only music 0, with a PCM size of 16 × (22050 / 4) × 2 bytes, and rejects the MIDI files. The existing sound-effect tests must still pass unchanged, which confirms that the refactor did not move a single sample.